Keys kept as key files in a folder, often on a removable drive, are loaded by importing them into a named temporary container in the provider. If the loading process is killed, the decrypted key stays in that container. A password change that is interrupted can also leave the `.key` and `.mk` files as a mismatched pair, and a reader running during a change can pick up half of one. Loading should keep the decrypted key out of persistent storage. Any leftovers from killed loaders should be cleaned up. An interrupted password change should always end as a complete old pair or a complete new pair, and readers should see only whole pairs.

Today `CheckOneKey` checks that the `.key` file exists. It then loops through container names: the folder path first, then the path with 1, 2, … appended, acquiring each with `CRYPT_NEWKEYSET` until one is free. Only after that does it read the `.key` file and the optional `.mk` file. On failure it deletes that container. This has two gaps. First, a kill between import and release leaves the container and its decrypted key behind. Second, the two files are read with no coordination at all. A password change rewriting them at the same moment can hand the reader a new `.key` with an old `.mk`. The removed `CopyKeyFile` and `RemoveFile` helpers in the password code suggest the change itself wrote over the live files directly, though I still need to look at how `ExportKeysInDir` uses them.

For the container, I first ask for a memory-only context with `CRYPT_VERIFYCONTEXT | CRYPT_NEWKEYSET`. I fall back to the existing numbered-container loop only when the provider refuses, and I track that with `inMemory`. When the context is memory-only there is nothing to delete on failure, so the `CRYPT_DELETEKEYSET` call is skipped in that case.

Containers left by earlier killed loaders still need removing. I add `RemoveLeftTemporaryContainers`, which lists the provider's containers and deletes those named exactly after the key folder or after the folder plus a decimal number with no leading zero. This matches how the loop names them and spares unrelated containers that merely share the prefix. Running it on every load would enumerate containers each time. Instead, a set guarded by a mutex and keyed on provider name, provider type and folder limits the sweep to once per process.

For the file pair I add `TKeyFolderChange`. It takes a lock with `flock` on the folder itself. If the folder does not exist there is nothing to guard, so the lock does nothing. The lock must never be held across a password prompt. A change proceeds in these steps:
- The writer puts the new files in `new/` and copies the current ones into `bak/`, writing `.key` last so that its presence means the backup is complete.
- An empty `new/<name>.done` file commits the change.
- `Finish` copies `.mk` and then `.key` into place, each through `cx::SafeWriteFile` (written beside the target and renamed). If the new pair has no `.mk`, the old `.mk` is removed, leaving the key unprotected as intended.
- If finishing fails, `Undo` restores from `bak/`.
- `End` removes the commit marker before the work folders, so anything left afterwards is plainly a leftover.

The reader takes the lock, runs `Recover`, and reads both files into wiped buffers before releasing it. The import then happens outside the lock. `Recover` does one of two things:
- If the commit marker exists, it finishes or undoes the change.
- Otherwise it removes work folders older than `kStaleSeconds` (3600). It also calls `cx::RemoveStaleTemporaries` for the folder with the same age limit, because younger work folders and files may belong to a writer still at work.

All checks use `lstat`, and `RemoveFolder` only removes real directories, so it never follows a link or deletes a file that happens to have that name. The password-change writer and the PFX path still need updating to use `NewDir`, `RemoveWorkFolders` and `Commit` under the same lock. The other files point that way, with the PFX import moving to `PKCS12_NO_PERSIST_KEY`.

Tests should cover the following:
- A folder with a `.done` marker and a full `new/` pair ends up with the new pair installed and both work folders gone.
- If `new/` lacks `.mk`, the old `.mk` is removed.
- If `new/.key` is unreadable, the `bak/` pair is restored.
- An uncommitted `new/` younger than the stale limit survives, and an older one is removed.
- A `Commit` that cannot finish leaves the original pair intact.
- The sweep removes the folder-named container and numbered ones like folder+1, but keeps folder+01 and folder+x, and it runs only once per key.
- A provider supporting verify contexts never creates a named container.